The sources follow no single layout. Some lines break near 80 columns while others run much longer. Trailing comments sit one space after the code. Short switch cases are packed onto one line. Include lists are out of alphabetical order, and one file ends in a stray blank line. Every edit ends up mixing real changes with rewrapping, and reviews suffer for it. I want the whole code base, library and tests alike, laid out in one consistent style that a formatter can apply and check. Behaviour must not change at all.

The message-translation file shows the drift. The trailing comments on the FollowUp members are aligned one space after the longest declaration. call_state writes every case and its return on a single line. The signatures of translate, translate_status and translate_account are wrapped as if the limit were about 80 columns, even though other lines in the project already run longer. The neighbouring files have the same problems: NetLog.h sits after the kelmo/ headers in one include list, LegMutex.h comes before JSH_PLAIN.h in another, and one file ends with an empty line.

The cause is that nothing enforces a layout, so each hand writes its own. I will not fix these spots one by one, because that only delays the next drift. I will run one formatter pass over every source and test file with a single agreed style. That style has a wider column limit, two spaces before trailing comments, case bodies on their own lines, and includes sorted as plain strings, which puts uppercase names such as NetLog.h before the lowercase kelmo/ paths. The result in this file is that the three signatures fit on one or two lines, each case label in call_state gets its return on the next line, and the comment column on FollowUp moves out by one space.

The edge cases are the places where a formatter might change meaning or readability. Include reordering is the risky one. If any header depended on being included after another, sorting would expose it. So after the pass I still need to check that every file builds cleanly with its new include order, and that no header relies on something pulled in earlier. Long string concatenations in the test helpers, such as stream_header and answer, get rebroken at the + operators. That is ugly but the text stays the same, so the stanzas they build do not change. The trailing comments on FollowUp reference numeric codes like 50,12,25, and those must survive untouched, which they do because only the spacing before them moves.

Everything else has to change in the same sweep: the library sources, the unit tests and the end-to-end relay scenarios. The tree should then be uniform, and a later check should report nothing to fix. The style settings belong in the repository so that editors and any check use the same rules. Wiring such a check into the build is something I still need to look into.

For verification, I need the existing unit and end-to-end tests to pass without edits to their assertions. Any needed edit would mean the pass changed behaviour, since this is meant to be whitespace and ordering only. Running the formatter a second time over the result should change nothing. Comparing the build output, or at least confirming that every file compiles, covers the include reordering.